Every media page builds its center widget and table in its constructor, so the application constructs all of its pages up front even though the user usually opens only one or two. I want a page's heavy content to be created only when it is first needed, so startup is faster. Callers must still see identical behaviour.

Right now VideoToGifMainWT holds a raw m_centerWidget that is probably created in the constructor, and centerWidget() returns it directly. The same holds for the sibling pages such as VideoSlicingMainWT and VideoFmtMainWT. To defer construction, each page moves its widget creation into a buildPage() override. The base MediaPageWT guards its entry points with ensureBuilt(), for example table(), mediaCenter() and jobRecords(). I could make centerWidget() virtual in the base class, but each page returns its own concrete center type. So the simpler approach is for the inline accessor to call ensureBuilt() itself and then return the member.

Until the page is built, m_centerWidget has to default to nullptr instead of being left uninitialized. The slots addFile1 and onSendData, and the overrides makeRow and jobOf, probably touch m_centerWidget as well. Each of them still needs a look to confirm it runs only after the page is built, or that it goes through the accessor. The .cpp needs the constructor body moved into buildPage(). A test should check two things. A freshly constructed page should not yet have created its center widget. Calling centerWidget() or table() should build it exactly once, and repeated calls should return the same pointer.